Dzwonex speaks only Polish. Every caption, button, tab and dialog is in Polish, so a player who does not read it cannot find the way around. The game should also be playable in English, and the player should be able to switch between Polish and English from the Menu page. The choice should be labelled the same way in both languages, so that someone who lands in a language they cannot read can still get back. The Menu page has to make room for the choice without breaking its layout at any window size.

The Menu page has a "Muzyka" box that holds the two volume sliders and the "Pomoc" button, with the "Gra" box beside it. Today that box is 225 by 171 and sits in an 8-pixel margin, so the layout test expects pnlMenu to be 474 by 187. The panel is centred on the page. At the design size the page is 343 high, so its top lands at 171 − 93 = 78. To add a language picker, I place a label at y 150 and a combo box at y 146, under the effects slider, and move "Pomoc" down to 175. That makes the box 200 high and the panel 216.

I am keeping the picker inside the existing box rather than putting it in a separate dialog or the bottom strip. The menu is where settings already live, and a player lost in a foreign language looks there first. The cost is that every vertical expectation for the centred panel moves. Half of 216 is 108, against 93 before, so each menu top in the layout tests drops by 15. At the design size it becomes 171 − 108 = 63. With odd page heights the halves still truncate: 344 gives 172 − 108 = 64, and 342 gives 171 − 108 = 63. The explanatory comments in OddSizesTruncateEachHalf need the same arithmetic.

The too-small cases matter most here. The rule is that controls are pushed out and never shrunk, so the panel keeps its full 216 height and goes further negative. It moves from −51 to −66 at 300 by 200, and from −73 to −88 at 200 by 156. The horizontal values and the case panel stay exactly as they were, and the btnOK check is unchanged.

The wider work lives elsewhere. Controls are now built without their words and are filled in by a retranslation pass. The language is installed before any text is written. The dialogs (Tak/Nie, save and load, the file filter) go through tr. A left-aligned label that no longer fits used to widen itself only when built, which is wrong once captions can change, so that widening has to happen whenever a caption is shown. The test here should pin the new panel size and offsets, so that the new box cannot silently overlap or shift the "Gra" box.